When a preset number is cleared with PreSet(n, 2), a later go-to on that number (PreSet(n, 0)) quietly stores it again at the present position. The camera then moves or gains a preset nobody asked for. A cleared number should stay cleared: going to it should send nothing until the host stores it again on purpose.

Today RemovePreset asks the camera to remove the token and, when that succeeds, drops the number from m_mapPresets. GotoPreset treats any number missing from that map as never stored, so it stores the present position under it and then goes there. The same happens to a number that was cleared before it was ever stored: it has no entry, so the next go-to creates one. The map cannot tell "never stored" apart from "cleared". I keep a separate set of cleared numbers. RemovePreset adds the number to the set first, even when no token is known. StorePreset and the listing in Open take numbers out of the set, and ClearPresets empties it along with the map. GotoPreset returns 0 for any number in the set. Keeping the number in the map with an empty token would be fragile, because an empty token already means "store afresh". The header comment needs to say the same.

The test should clear 7 after storing it, clear 8 without ever storing it, and then go to both. Neither go-to should send a request, and neither name should show up in the simulator's presets. Storing 7 again should then make the go-to send GotoPreset with the token from the new SetPreset.